Reading or copying a path that turns out to be a pipe, a device or a socket can hang forever today. Opening a pipe that nobody writes to blocks its thread, and a device like /dev/zero never ends. File reads and copies should refuse anything that is not a regular file, right away, leaving no stray copy behind. A simple way to ask whether a path is a regular file is also wanted.

The file helpers in platform (readFile, copyFile) open whatever path they are given. For a FIFO with no writer, the open itself blocks. For a character device, a read loop can run until the size limit or never stop. Callers such as the viewer's loader and the scanner's input-page walk all pass through this layer, so one bad name in a folder can freeze a thread for good. Checking the type with a plain stat before opening leaves a window, and the open can still block. So I'd probably open without blocking, then confirm the open handle is a regular file, and only then read. I'd also expose an isRegularFile query that callers can use. It must answer false for a missing path and for an empty one.

The test needs a helper that makes one of each special kind in a temp dir. Pipes, devices and sockets are platform dependent, so it returns whatever it could make. It also needs a watchdog, returnsPromptly, that fails instead of hanging and can unstick the specials if something does block. For each kind, readFile must return false and clear the output string ("old" becomes empty), and copyFile must fail and leave no target. isRegularFile must be false, and the special file must still exist afterwards. A plain file must still report as regular.